When a desk issues cards while the shared Postgres server is down, the card records wait in memory and are written once the server returns. If the desk is stopped before that happens, the waiting records are dropped and the stop only reports them as lost. Cards have already been handed to guests, so their records must not vanish. Waiting records should survive a stop and start of the desk. After the next start they should be written in order, together with any records issued since, once the database is reachable, and with no further restart needed.

Right now `TDoorlockRecordManager` keeps refused rows in `waiting_records_` and `waiting_starts_`, and its retry thread writes them when the database answers again. In the destructor it tries `WriteWaitingRows()` one last time. If that throws `TDatabaseError`, it logs and prints "未能写入数据库, 已丢失" with the counts, and the rows are gone. The existing end-to-end test only covers an outage during one run: three cards are issued, the server comes back, and four rows appear. Nothing covers a desk that is stopped during the outage.

I'll give `Open` the data folder and keep the waiting rows in a spool file there. On open, the spool is loaded back into the waiting lists and the manager logs "上次运行未写入数据库的记录, 等待写入" with the counts. On a failed stop, it reports that the rows are kept for the next start, but only if the spool holds all of them. Anything the spool could not take is still reported as lost, so the message stays honest. Keeping the rows in the local folder fits better than another database, because the whole problem is that the database is unreachable. A full disk is the obvious edge case, since that is exactly when a spool write fails. For that I'll keep a space reserve file that can be given back so the spool has room. The small-disk fixture then needs more than 1 MB.

The retry log now comes only after every waiting row has been written, which can happen after the rows themselves appear. Tests that read the log at once have to wait for it with `Eventually`.

The renamed end-to-end test has to pin down several things:
- The stop message says the three rows will be written at the next start.
- After the restart, the reload log names three records.
- One more card is issued before the server comes back.
- All five rows arrive: the one issued before the outage, the three reloaded, and the new one. The test reads them by `OpratingTime`.
- The catch-up log reports four records, the three reloaded plus the new one.
- No spool file is left after the final stop.